Today the screen API can only report the work area of the display under a point. If no screen contains the point, it falls back to the primary screen's work area, even when the point sits just past the edge of some other monitor. Callers that position popups, dialogs or forms on multi-monitor desktops also need the display's full bounds, its scale factor, its index, and whether it is the primary one. They need to pick the display nearest to an off-screen point, so windows land on the monitor the user expects.

Right now TScreen::WorkAreaRect converts the point to a QPoint by truncating with int(), asks QGuiApplication::screenAt, and falls back to the primary screen. If there is no screen at all, it returns a fixed 0,0–1024,768 rectangle. Only availableGeometry comes back. A point in a gap between monitors, or just beyond an edge, snaps to the primary screen rather than the closest one. Truncation also rounds negative coordinates toward zero, which is wrong on monitors left of or above the origin, so I floor instead.

I'll add a TDisplay struct (index, primary flag, bounds, work area, scale) and a TScreen::DisplayFromPoint. It walks QGuiApplication::screens(), takes the one whose geometry has the smallest squared distance to the point, and fills the struct from geometry, availableGeometry and devicePixelRatio. A point inside a screen has distance zero, so containment falls out of the same loop without a separate screenAt call. Comparing squared distances avoids a sqrt. Ties go to the earlier screen because the comparison is strict. The QRect-to-TRectF conversion keeps the existing right()+1/bottom()+1 convention, and I move it into a small helper shared by bounds and work area. WorkAreaRect then just delegates to the new function. With no screens, the function returns the default 1024×768 display with index 0 and primary true.

Tests should pin down these cases:
- a point inside a non-primary screen;
- a point off to the side, which should pick the nearer screen;
- negative coordinates with the floor behaviour;
- the no-screen fallback.